Saving and reopening a design is not trustworthy in a few corners. A part sent back to the deferred list loses any pin and pad changes it had, because they are not carried through a save. Opening a file that is not a design, such as a program, a script or a note, can come up as an empty board that a later save writes over. A type whose sub-parts nest too deeply, or contain the type itself, is not refused cleanly with its place in the file. Names with blanks, empty names and a type called "void" also need to survive a save exactly.

Today Design::Write lists the deferred parts and writes each one with part->Write, but writes nothing for their changed pins and pads. A placed part's PinChange, PadChange and MaskPadChange records are written with the copper. A deferred part's changes therefore vanish on save. The fix on the writer's side is to follow each deferred part's record with its own changes, reported against part.Origin(). Read then has to collect those records and apply them to the deferred part, not to anything on the board. The test I want sends R1 and VIA1 to the deferred list with DeferSelected, where R1 was turned 90 degrees while placed. It saves, reads back, and checks several things: the via's 30 mil unplated hole with no mask, R1's changed 70 mil pad beside its untouched 50 mil one, the 95 mil mask pad, and the changed pad's own 90 mil opening. The deferred pads must stay off the board, so IsPlanted and Installed are both false. Placed R2 must be untouched. A second RoundTrip must keep the counts of 1 PinChange, 5 PadChange and 1 MaskPadChange records, since a deferred part reads back unturned and is stable from then on.

The second problem is that Read accepts nearly anything. Unknown words are passed over, and a "}" or the end of the text ends the design. So a binary or a shell script reads as an empty design. I'll keep a count of the records read, recordsRead_. If nothing recognised has appeared, and the text still has bytes, even if only blanks and comments, I'll throw a NotADesignError with message 36 of list 710. An unclosed block before any record is the clearest case of this.

I don't want to refuse every unknown word, because that would break the existing tolerance of words no reader knows, which the test after an unknown word relies on. A cheap Design::IsDesignText probe lets callers check a text before committing to it. The empty text must still be an empty design. So must a lone Setup, and a text with an unknown block followed by a known Layer record.

The test feeds each case through a token that serves the whole string, NUL bytes included, so the ELF header is not cut at its first zero. Each case has to leave the layers as they were and the design empty, with no undo stuff and nothing alive. The error must carry a line and column of at least 1. "End" alone and a "}" before a Setup also count as not a design.

For types, instancing a part walks the chain of sub-part types recursively. A deep chain, or a type that holds itself, probably runs until the stack gives out. The limit I'll use is the one sub-part records already obey: the top part plus 100 levels, 101 parts deep. That gives a chain of 101 types that is accepted and reports NestingDepth 101, and a chain of 102 types that is refused at line 102, column 21, on "T100". A hand-built LOOP type reports 101 against a limit of 100 and is refused both as a part and as a sub-part. The test then breaks the loop so the design can free it, and checks that no part or pin survives.

Finally, I'll pin down a described round trip for users' texts with trailing or leading blanks, an empty type name, and a type literally named "void". A quoted "void" must stay distinct from the bare void that means no type. There is also a net whose pin name holds a blank. Since several new tests use ExpectNothingAlive, it moves up beside the other helpers.